Saving the configuration as CR LF text is slower than it needs to be. The writer builds every line as its own string, collects them in a vector, and only then copies them into one output string. That costs one allocation per line plus an extra copy of the whole text on every save. I want the CR LF text built straight into a single string, and the result must stay byte-for-byte identical. The line-vector output must keep working for its current callers. The read/write benchmark should measure this save path instead of the vector one.

Right now `WriteConfigTextCrLf` calls `WriteConfigText` to fill a `std::vector<std::string>`. Each line there comes from `KeyLine` or `FormatCommandLine`, which return a fresh string reserved to `kLineWidth`, padded by `PadLine` and pushed into the vector. Afterwards the function reserves `lines.size() * (kLineWidth + 2)` and appends each line with "\r\n". So a save pays for one heap string per line, the vector itself, and a second copy of every byte. The line formatting is cheap by comparison. The allocations and the double copy are the real cost.

I can avoid that by having the formatters append to a caller-supplied string instead of returning one. `KeyLine` becomes `AppendKeyLine` and `CommandLine` becomes `AppendCommandLine`. `PadTo` then has to pad to an absolute size, because the line now starts at some offset inside a larger buffer. I'll record `start = out.size()` and pad to `start + 15` for the key name and `start + kLineWidth` for the whole line. For the reversed code I append `code.size()` blanks and `reverse_copy` into that tail, so nothing is built a character at a time.

I could keep the vector and simply reuse it between calls, but a single save would still allocate per line. So I'd rather pull the row walk out into a `ForEachLine` template. It skips rows that are neither `kRowFileKey`, `kRowKeyUser` nor have a code, and it emits the file key elements in reverse order. Both writers then share it: `WriteConfigText` appends each line into a fresh string and pushes it, and `WriteConfigTextCrLf` appends into one `out` followed by "\r\n". An `AppendLine` helper picks key versus command formatting and pads, so the two outputs cannot drift apart. For the reserve I have no line count without a second pass, so I'll reserve 600 lines' worth of `kLineWidth + 2`. That is the same 600 the benchmark already used for its vector, and if a file has more lines the string just grows.

Some edge cases need care. A file key row without a code still produced a line before: `FormatCommandLine` returned empty and it was padded to a blank line. `AppendLine` has to keep doing that by appending nothing and padding. A name longer than 15 characters, or a line longer than `kLineWidth`, was never truncated, and padding relative to `start` keeps that. An empty code leaves just the '.' after the padded name. The early return in `AppendCommandLine` for rows with no values must still leave only the code. One difference is that the old command path went through `FormatCommandLine`, which checked for a null element. `ForEachLine` dereferences `model.Element(row, i)` directly, as the key path already did. That is probably fine for indices below `ElementCount`, but it still needs a look.

Other code has to change too. `FormatCommandLine` keeps its signature and still returns an unpadded line, now via `AppendCommandLine`. `PadLine` stays a thin wrapper. The benchmark should drop its reused vector and call `WriteConfigTextCrLf`, keeping the result alive with `DoNotOptimize`. `<algorithm>` is needed for `reverse_copy`.

A test should pin down that `WriteConfigTextCrLf` equals the `WriteConfigText` lines joined with "\r\n", byte for byte, on a realistic config. It should check that every line is exactly `kLineWidth` wide when its content is shorter, and that the second file key line comes first. It should also cover key lines with a name under, at and over 15 characters, with the code reversed, including an empty code. Finally, `FormatCommandLine` should still return an unpadded line, and an empty string for out-of-range or codeless rows.